When the immigration desk form ("sportello_immigrazione") is printed for a worker, the program already stops and asks for confirmation if the worker was born in Italy or in an EU state, since the form is for non-EU workers. But if the worker's state of birth is left empty in the registry, the form prints without any question. The user should be asked in that case too, with a message saying plainly that the state of birth is not recorded. If the user declines, the print log should record the reason.

Today, when the module loop in TKVTStampaModuli::Esegui reaches "sportello_immigrazione", it loads the contract and trims Dipendente.StatoNascita. The check is "not empty and NatoInUnioneEuropea". So an empty state of birth skips the question and the form goes out silently. That is the wrong default. An unknown birthplace tells us nothing about whether the worker is non-EU, and the whole point of the question is to keep the user from printing this form for someone it may not concern. I want the condition to be "empty, or born in the Union". The comment above the block also needs to say so.

The condition alone is not enough, because the current message is built from the state name. It reads "Il lavoratore X del contratto Y è nato in …", with the ", stato dell'Unione europea" suffix unless the state is Italia. With an empty state this would produce "nato in " followed by no state name and then the ", stato dell'Unione europea" suffix, since an empty state is not Italia. So I split the text into two parts. The first is a factual sentence that depends on whether the state is empty. The second is the shared tail about the form concerning non-EU workers, which asks whether to print anyway. For the empty case the sentence says the state of birth of the worker is not given in the registry. It uses "della lavoratrice" or "del lavoratore" by Sesso, followed by NomeCognome and the contract key. The non-empty case keeps exactly its present wording, including the Italia exception. The shared tail starts with ".\r\n\r\n" so the layout stays as it is.

The log line written when the user declines has the same problem. "Modulo non stampato: lavoratore nato in " with nothing after it would be useless. I keep a gendered word ("lavoratrice"/"lavoratore") and build two variants. One reads "stato di nascita della/del … non indicato". The other keeps the current "… nata/nato in STATO" form. After a refusal, `continue` still skips the module as before.

Edge cases: StatoNascita is trimmed first, so a value of only spaces counts as empty, which is what I want. Sesso is compared case-insensitively to "F", so anything else, including blank, falls back to the masculine forms. That matches the existing behaviour. I am not changing NatoInUnioneEuropea or how a non-empty, non-EU state is handled. Those workers still print without a question. The question is raised through KVTInterazione().Domanda as an Avviso, the same as now.

A test should pin down three cases. An empty state of birth now triggers the question, and its text mentions that the state is not indicated. On refusal, the log line reads "Modulo non stampato: stato di nascita del lavoratore non indicato", or the feminine form. The Italian and EU-born cases keep their current wording, and a non-EU birth state still prints with no question at all. If the test harness scripts the answers to KVTInterazione, it should cover both a confirm and a refusal for the empty case.